A firmware update thread can fail in ways that it currently reports badly or does not report. If anything throws during an update, the exception escapes the thread: the process dies, and the loaded blocks are never freed. If the final "image complete" request cannot be sent, the update still looks finished and may go on to start the application. When a sector write fails, the error line often shows an all-zero header because that part got no reply. I want every update to end with a meaningful error code, and with failure logs that show real data.

Right now `TWriteThread::Run` resets `ErrorCode` and `LastResponse` and records the start tick. It then loads the firmware, opens the channel, and erases and writes the sectors. Only at the very end does it call `FreeBlocks(blocks_)` and set `ElapsedMs`. Nothing guards that path. An exception thrown anywhere in it, whether from the firmware load, an allocation or a channel, leaves `Run` with the blocks still held and no error code set. Because `Run` is the body of a `std::thread`, that ends in `std::terminate`.

I will move the body into a private `RunSteps` and have `Run` call it inside a catch-all. On any exception it sets `ueImageNotLoaded` and clears `Succeeded`. Freeing the blocks and setting `ElapsedMs` move after the try, so they happen on every path. I could catch inside the thread lambda in `Start` instead. But `Run` is public and may be called directly, and the cleanup has to happen there either way, so the guard belongs in `Run`. I reuse `ueImageNotLoaded` rather than adding another code because it reads as "the update could not use its image", which is the most honest summary of an unknown failure. The header comment on `Run` should say that it never throws.

The write log has a smaller problem. `WriteSector` keeps a single `TSectorReply` across the loop. On failure it prints `reply.LastHeader` of the failing part. When that part timed out, the header is all zeros, which tells the reader nothing. `TSectorReply` needs a `Replied` flag, set in `SectorExchange` whenever the reply had a nonzero byte count, even if the header then fails validation. The thread keeps a `lastHeader_` member that both `EraseSector` and `WriteSector` update only when `Replied` is true. The failure line then shows the last header actually read during the update. `lastHeader_` must be reset at the start of `Run`, or a rerun of the same object could print a stale header from the previous update. The reply in the loop can then become a local const. I'll add a comment at the log site saying the header may come from an earlier part.

`Finish` ignores what `FinishUpdate` returns. If that request cannot be sent, every sector is on the device but the device was never told the image is complete. We then go on and may start the application anyway. I'll add `ueFinishNotSent` to the error enum and return early when it fails, so that `StartApp` is skipped. How `Succeeded` follows from `ErrorCode` in that case still needs a look, along with whether any caller or message table maps error codes and needs the new value.

Tests should pin down three things. First, a host whose firmware load throws ends the update with `ueImageNotLoaded`, `Succeeded` false and the blocks freed, and no crash. Second, a channel that rejects the finishing send ends with `ueFinishNotSent` and never reaches the application start. Third, a write part that gets no reply, after earlier parts did, logs the earlier nonzero header and not zeros.